When a model file or a database carries a database name longer than the modeler's name box accepts, the name is cut to the box's limit when it is shown. Saving then writes the shortened name back, so a model that was only opened and saved loses part of its database name. The name should be shown and kept in full. The typing limit should still apply to what a user types in a new model.

Today readModel and onModelFromDb both fill m_dbName with the model's databaseName() cut to m_dbName->maxLength(), inside a QSignalBlocker. The box's limit, kDatabaseNameLength (32), is a typing limit. Applying it to a name read from a file truncates that name. The box's text is probably what later goes back into the model, so the cut name is what gets saved. clearModel empties the box in its own blocked scope, so the same blocked-update code appears in three places.

The table dialogs already solve the same problem with a local ShowWhole: it raises maxLength to the text's length when the text is longer, and then sets the text. I'll move it into edit_filters next to LimitText so both places can use it. I'll also move kDatabaseNameLength into the window header so the window code and tests can see it. In the window I'll add one showDatabaseName helper that blocks signals and resets the limit to kDatabaseNameLength before calling ShowWhole. Without that reset, loading a long name would leave the box permanently widened, and a later new project would accept long typed names. clearModel goes through the same helper with an empty string, which is exactly what restores the limit after a long name.

The test loads a model whose name is well over 32 characters. It should check that the box and the model hold the name whole and that the model is not marked modified. It then saves after a small edit and reads the file back to compare the name. Finally it starts a new project and types 40 characters, expecting only 32 to stay.